The land-use tile importer and the XML grid importer each carry their own copy of the code that writes a grid of cell values as a raster file, a point grid (one point per cell centre) or square polygons (one square per cell). The two copies already differ in small ways, and any fix to one must be hand-copied to the other. I want both importers to produce these files through one shared writer, so the three formats stay identical between them. Each importer's existing output must not change, including figure names, coordinates, headers and the progress label.

Today ConvertLandUseTile writes the file itself. For a raster it emits the "raster" line, the comment, "variables, 1", the x and y lines built from kTileColumns, kTileRows and the extent, the variable name, and then one comma-joined line per row. For the two vector kinds it emits "vector", the comment and a header with the type, name and node columns. It then writes one line per cell, named tileName plus "x", column, "y", row. Point coordinates go at the cell centre, and polygons are four unclosed corners in the order left-bottom, left-top, right-top, right-bottom. XmlGridWrite does almost exactly the same work with its own cell-size arithmetic and its own output enum, XmlGridOutputKind, next to LandUseOutput here. That duplication is the whole problem.

I'll pull the writer into its own module. It takes a layout: kind, comment, header text, a figure-name prefix, the pixel counts used for the header and the cell size, the first and last column, the low and top row, and the extent. It also takes a callback that returns the text of cell (r, c), counted from the top row and the first column, and an optional callback that runs before each row. A single enum, CellGridKind, replaces both per-importer enums. Because of that, LandUse::Command1_Click and XMLgrid::Command1_Click have to assign the new enum. The settings structs, probably in the importers' headers, need their output field retyped, and the old enums removed once nothing else uses them. I still need to look for other users of those enums.

I'll use a callback for cell values, not a filled buffer, because the two sources differ. The tile stores integer codes that map through a table of strings, and the XML grid has its own storage accessed through grid.get. A callback avoids copying either one. The callback returns string_view, so each lambda has to return something that lives past the call. The land-use table entries do. In XmlGridWrite I still need to check what grid.get returns, so that no view points at a temporary.

The differences between the importers stay with the callers. The XML grid pads its vector header with ZonePadded but not its raster header, so that importer builds its header text per kind. Land use passes the variable name unpadded. The XML grid names figures with no prefix, which is an empty namePrefix, and land use passes tileName. The XML grid can write a sub-range of cells, hence firstCol, lastCol, lowRow and topRow. For a tile I set lastCol and pixelx to kTileColumns, topRow and pixely to kTileRows, and leave firstCol and lowRow at 1.

Edge cases in the mapping: land use looped r from kTileRows down to 1 and read the row at offset kTileRows − r, so record 0 of the codes is the top row. The shared writer's row index r = 0 is also the top row, so the value lambda can index codes[r * kTileColumns + c] directly. Figure row numbers come out as topRow − r, matching the old r. The old progress formula hard-coded 300 as the row count. The new one computes k / kTileRows, which probably gives the same percentages if a tile is 300 rows, and no longer depends on that literal. The header counts are now printed from a value cast to double where land use passed the integer constant. That should print the same, but it is worth confirming with NumberPrint.

A test should pin down the exact bytes of all three kinds for a small grid. That means the raster header lines, the vector header suffix for points and polygons, figure names with and without a prefix, centre coordinates, and the corner order. It should include a sub-range with firstCol and lowRow above 1, to check that row and column numbers and coordinates offset correctly. Comparing each importer's output before and after the move on the same input would confirm that nothing changed.